Forms ported to this Qt-based VCL layer have no colour dialog. Code that lets the user pick a colour (create a TColorDialog, set Color, call Execute, read Color back) has nothing to build against. The dialog should open modally, preset to the current colour, look the same on every desktop, and report whether the user confirmed a choice.

The dialogs file currently offers MessageDlg and its button mapping, but no colour picker. I'll add a TComponent subclass with a published Color property, defaulting to clBlack and streamed through ColorIdents so form files can write names like clRed. Execute wraps a QColorDialog parented to QApplication::activeWindow(). I set DontUseNativeDialog so the look does not change with the desktop. Execute returns true only when exec() reports Accepted, and only then does it overwrite FColor. On cancel, Color keeps its previous value.

Going the other way needs a helper next to ColorToQColor. QColorToColor packs red, green and blue into the low three bytes, so the result is always a plain RGB value. A system colour or clDefault passed in comes back as its resolved RGB rather than the symbolic value. A test should pin down two things: a round trip through both converters keeps an RGB colour unchanged, and a cancelled Execute returns false with Color left as it was.